The loopback test server stamps every recorded request with its arrival time on a private wall clock of its own, and it exposes that clock to tests. Tests are meant to decide timing themselves, pacing answers on command on their own clock. A second, real-time clock inside the server invites timing-dependent assertions that can flake. Requests should be recorded without any arrival time, and the server should offer no clock of its own.

Right now LoopbackHttpServer starts a QElapsedTimer, m_clock, in its constructor. When a complete request is parsed, it writes m_clock.elapsed() into LoopbackRequest::receivedMs before appending the request to m_requests and calling onRequest. elapsedMs() hands the same clock to tests. The header comment promises that every request is recorded with the time it arrived. All of this sits uneasily beside the paced mode, whose stated purpose is to let a test on its own clock decide what arrived when. A test that compares receivedMs values, or checks them against elapsedMs(), measures real scheduling delays and can flake under load.

I am removing the whole clock rather than making it injectable or settable. The paced sending already gives tests a deterministic way to order events, and a test that wants to know when a request arrived can note its own time in onRequest. So I drop the receivedMs field, elapsedMs(), m_clock with its start() call in the constructor, and the QElapsedTimer include. I also reword the header comment so it no longer promises a time. Request parsing, the onRequest callback, clearRequests and failedHandshakes stay as they are.

Removing public members breaks any test that reads receivedMs or calls elapsedMs(), so I need to search the test sources. I will rewrite those assertions around pacing or onRequest, not around wall-clock intervals. A test should then confirm that the request order and contents in m_requests are unchanged.